The leaderboard always shows every submitter and processor fastest first, and there is no way to narrow it, reorder it or take it away as a file. Nor can anyone follow one submitter's results, or one machine's, over time. The leaderboard should keep chosen filters and order across its pages, a submitter's history should be viewable with charts, and a whole-database dump should be offered for download.

The page declarations let `leaderboard` take only the boards and the leading results, so the rendered page cannot know which filters or order produced it. Its page links therefore drop them, and there is no form to change them. The store is gaining a `ListQuery` argument for `leaderboard`. Its `filtered()` case counts through the joined tables rather than the ranking index alone. The handler already threads the query through `boards`, so the renderer needs that same query too. I am giving the parameter an empty default. That way existing callers and tests that build a plain board keep compiling and behave as unfiltered fastest-first. It also avoids keeping a second overload around.

I am also declaring `history(const HistoryPage &)` next to the store's new `history` query and the JSON form. Another thing: I want one place for the dump path, so `DumpPath` becomes an inline constexpr here. The router and the page links can then share it. Tests should check that page links carry the filters and sort, that the default query renders as before, and that history handles the whole-submitter case as well as the single-machine one.